Chunk and map-entry header fields (size, offset, ID and flags, type) are held in a fixed four-byte field type of their own, while the rest of the code works in the general byte-string type. Anywhere the two meet, code has to convert, for example when matching chunks to map entries by type and ID, which needs `.str()` and a re-wrap of a substring. These fields should simply be ordinary byte strings, so they compare, slice and serve as lookup keys like any other bytes. Parsing, offsets and ID lookups must behave exactly as before.

Right now the reader fills each map entry's `Offset` and `IdFlags` through `assign4`, from a pointer into a block it has already taken, or through `assign`, from a string_view that `in.Take(4, ...)` returns when fewer than 8 bytes remain. `SetOffset` packs an int32 into a local four-char array and calls `assign4` on it. `EntryPlaces` reads `IdFlags` as a `const Field4&`: it checks `size() < 2` and pulls the 16-bit ID out of bytes 0 and 1 in `EntryId`. Chunks are handled the same way in `ReadChunk`. The trouble shows up in `MapScan`. Its lookup table is keyed on byte strings, so every chunk has to be turned into a key with `c.Type.str()` and `Bytes(c.IdFlags.substr(0, 2))`. This is a second representation of the same thing, and it costs a conversion each time one value crosses into code that expects the other.

Two fixes are possible. One keeps `Field4` and adds more conversion helpers or comparison overloads, which spreads the split further. The other drops it and stores these fields as `Bytes`. I prefer the second. `Bytes` can already be built from a string_view, and I also need it built from a pointer and a length. With both, every `assign4(p)` becomes `Bytes(p, 4)` and every `assign(view)` becomes `Bytes(view)`. `MapScan` can then use `{c.Type, c.IdFlags.substr(0, 2)}` directly, as long as `Bytes::substr` yields `Bytes`. That is worth checking, along with whether the key type's comparison accepts it without a copy that changes meaning.

Other code must follow. The `RsmpEntry` and `IffChunk` field types have to change, and `ReadChunk` needs the same rewrite. In `EntryPlaces`, every `const Field4&` becomes `const Bytes&`: the two scan loops, `Find`, and `EntryId`. `Bytes` must offer `size()` and `operator[]` that give back the raw char, because `EntryId` casts through `uint8_t`. I also need to check that `BEBytesToLong` accepts `Bytes` for `chunk.Size`, and that `LongToLEBytes` yields something assignable to the new `Offset`. Any writer that serialises these fields probably relied on `Field4` accessors and needs a look too.

Edge cases. The `size() < 2` guards in `EntryPlaces` stay. A `Bytes` field built from an empty or default entry may be shorter than four bytes, so those guards keep the indexing in bounds. The short-input branches rely on `in.Take` returning exactly the requested length or failing. That behaviour doesn't change, and building `Bytes` from its result keeps the same contents. The fast paths read from views into `ahead`, `fields` and `header`. `Bytes(ptr, 4)` must copy the bytes rather than keep a view, because the cursor may move on. In `SetOffset` the source array is a local, so copying is required there as well.

Tests should pin down several things. Map entries read through the 8-byte fast path and through the short tail path must give identical `Offset` and `IdFlags` bytes. The label-lookahead branch must store the same offset and flags. `SetOffset` must write little-endian bytes, including for negative values. `EntryPlaces::Find` must return the first place for a type and ID, both through the direct table and through the fallback. `MapScan` must still rewrite each entry's offset to the matching chunk's `Offset - 1`, and only for the first entry with a given type and 16-bit ID.